The phone screenshot catalogue only captures list screens that loaded successfully. A failed load is never captured. I want shots of the all-tests list and the test-series list after a load fails. Each should show its own group title over the failure message, never leftovers from an earlier group's tests. That way, regressions in the failure view show up in review.

Right now shootPhoneCatalogue opens the all-tests screen for a group, saves it, and pops back out. No capture ever goes through a failed request. I want two more captures. The first loads a different group, "Full Mocks" (id 4), through loadAllTestList while the service is unreachable. It then opens MobileAllTestScreen with that title, waits until isLoading is false, and saves under a "-failed" suffix. The second fails loadTestSeriesList(2) on the TestSeriesProveder from the registry. It opens TestSeriesScreen as "Sectional Mocks", waits on lastLoadFailed, and saves.

The outage comes from withServiceDown, which points the session's apiBaseUrl at a port that was just freed and restores it afterwards. That works only because each request reads the address when it is sent. Using a fresh group matters: it is how the all-tests shot shows stale tests from the earlier group would leak in. Each page pops before the next opens, and the closing pop count stays the same.